A pressure file whose text holds only a "full" line is accepted today as if it were good, and its full figures are reported. Every pressure file carries a "some" line, so such text is damaged. It should be refused as an error and shown as not available, not passed off as real figures.

Right now pressure_parse fails with EINVAL only when neither line is given or a line is damaged. The case table in the Parse test pins this: text with just "full ... total=18446744073709551615" parses and prints its full figures with full_total. The kernel always writes the "some" line. Kernels before 5.13 leave out the CPU's "full" line but never the "some" one. So a file missing "some" can only be damaged, and the check should be on some.given alone. A missing "full" line stays allowed, so "some"-only text still parses without error. I'll change the test comment to say so and turn the full-only case into "error EINVAL".

The header comment on pressure_parse has to describe the new contract. The reports that use it should be checked too. free's document should then give null for every pressure figure plus an error naming /proc/pressure/memory, and uptime -p should print the CPU line as not available. The existing cases must still hold: empty text, a lone newline, and a "some" line with no trailing newline.